The test helper that reads which operation a window's operation box shows has to know each radio type's concrete window and its own accessor name, such as NetworkOperation on one and OperatingMode on the other. Any other window type gets a placeholder. It should work through whatever radio page a window carries, so that adding a radio type doesn't mean editing the helper again.

Today SelectedOperation in the open-window tests tries a dynamic_cast to VaskelConfigFrame and then to HathrinConfigFrame. It reaches into each frame's RadioPage and calls that notebook's own accessor, NetworkOperation() on the Vaskel page and OperatingMode() on the Hathrin page. Otherwise it returns "(no operation box)". This duplication exists because each notebook type exposes its elements under its own names. The other test files are moving to a shared RadioTypeNotebook where elements are looked up by class through ElementOf<NetworkOperationGroup>, so this helper should do the same.

I'll take the window's Notebook()->RadioPage() and dynamic_cast it to const RadioTypeNotebook. From there I ask ElementOf<NetworkOperationGroup> for the OperationBox selection. That removes the per-frame casts, and it needs the notebook, element and network operation group headers. If the cast fails, for example on the unknown-config window, the helper still returns a readable placeholder, now "(no radio type's pages)". I should check that no expectation in this file compares against the old "(no operation box)" string. The tests that call this helper should still see the same selections for Dravlin and Hathrin windows.